The scripted test console is defined only inside the pop-up test driver, so other screen or keyboard tests cannot reuse it. Present-then-read and the bell are also open-coded in the pop-up. Key scripting and ringing should live in the screen layer and be shared across tests.

Right now the pop-up driver header declares a TestConsole (a deque of keys, the frames presented, a bell count, a readsPastEnd counter) and MakeTestConsole. Its source file holds the callbacks. The read callback answers Esc once the script runs out and Enter at kReadsPastEndAllowed, which also raises a gtest failure. On the product side, NextKeyCode calls console.present and readKey itself, and RingBeep checks console.bell by hand. I want one screen-level scripted console, ScriptedConsole with MakeScriptedConsole. Beside it go keyboard helpers, ReadKeyCode and Beep, so the pop-up just loops until it gets a nonzero code.

The driver's member becomes a ScriptedConsole. PopUp and the cursor-row capture test switch over, and the gtest include leaves the driver source. RingBeep goes away, and the word-entry prompt calls Beep. I still need to confirm the new console keeps the Esc-then-Enter behaviour after the script ends, and keeps recording frames before each read. Tests should pin down the frame count, the bell count and the run-out ending.